The pupil-name prompt always opens with an empty field. When a shared classroom computer asks again for the pupil's name, the last name given should already be filled in and selected. Enter should confirm it and the first key typed should replace it. That way the same pupil moves on quickly and a new pupil simply types over it.

At present `SystemPlatform::prompt` builds a `QInputDialog` with only a title, a label and text input mode, so the edit field always starts empty. The journal side now asks for the pupil's name once per record or sitting instead of once per run. It wants to pass the last known name, so the prompt needs an optional initial value. I am adding a fourth parameter that defaults to empty in both the `Platform` interface and `SystemPlatform`. Existing callers that pass three arguments keep an empty field. Any other `Platform` implementation, probably a test double, still needs a look, because it must gain the same signature to override.

When initial is non-empty I call `setTextValue` on the dialog. Then I find its `QLineEdit` child and call `selectAll`, so typing replaces the text. The `QLineEdit` include is new. An empty initial skips all of this, which keeps today's behaviour. A test should check that the prompt opens holding the given name and returns it on Enter, and that it starts empty when no name is passed.